For the Digital form, the texts test checks a total of 69 against the size of its own expected-text table plus a bare 1. That sum never looks at the form, so it cannot catch a form that drifts. The total should be counted from the built form itself.

Right now the Digital branch of TstEditorForms::texts() compares texts.size() + 1 with 69. texts is the test's own input, so the check stays true whatever the page builds. The unexplained +1 probably stands for the band line edits the form empties rather than translating. Elsewhere the census is also moving to count what the set-up form actually holds, and this check should do the same.

My plan is to count two things on the built page: the lookups the recorder saw, plus the QLineEdit children whose object names begin with "lineEdit_". I would rather match names with an anchored QRegularExpression than list each edit by name. The anchor matters because findChildren searches recursively, and Qt's own inner line edits (a spin box's, for example) probably carry "qt_" names, so they won't be counted. This needs the QRegularExpression include. The test still pins the Digital total at 69, now taken from the form and not from the table.